Many tests and benchmarks build their UTC sprint end date with a QDateTime constructor that takes a Qt::UTC time spec. Newer Qt versions probably deprecate that form, so the builds fill with warnings. The same instants should be built through one shared, warning-free way.

Today, every fixture that sets a sprint end date writes QDateTime(QDate(...), QTime(17, 30), Qt::UTC) inline. Examples are the browser fixture's useStandinSprint, several init() functions, the status-line and export tests, and the benchmark mains. The spec-taking constructor is probably deprecated in recent Qt in favour of passing a QTimeZone. I could swap in the time-zone form at each call site. A small shared helper that takes a date and a time and returns the UTC instant is cleaner. It puts any Qt-version difference in one place and makes each call read plainly. Each file that uses it has to include its header, and the header must be on the include path for both the test and benchmark targets.

The helper has to give exactly the instant the old code gave, 17:30 UTC on the given date. In TestJiraExport, the expected value in the QCOMPARE against sprintEndDate() should be built the same way, so both sides agree. The existing tests already pin down the behaviour. Among them, skipNoneFound still has to land on 2020-02-28 and produce the "created >= 2020-02-15 AND created <= 2020-02-28" range. If those keep passing, the helper matches the old construction.